The category tests carry their own copies of test plumbing that the shared test support already provides or should provide. They set up their own global environment to hide the user's MIME additions, build their own input and output folders, and refer to helpers through a `testing::` namespace that is easy to confuse with GoogleTest's `::testing`. The file also checks things that are not about categories, such as the type registry, and its thread test is heavier than it needs to be. This file should test categories only, through the same shared fixtures and names as the other suites.

Today the file registers an `IsolatedMimeData` GoogleTest environment. It makes a temporary folder with `mkdtemp`, points `XDG_DATA_HOME` at it with `setenv`, and removes it in TearDown. That keeps `~/.local/share/mime` out of the picture, so only the system database decides a category. The organizer and statistics suites need the same guarantee, and there is a shared `test::IsolatedUserFolders` for it. I will put one namespace-scope `const test::IsolatedUserFolders isolated;` in place of the environment. It is built during static initialisation, so it probably takes effect before the MIME database is first used. I still need to check that its constructor redirects the data folder the same way the environment did. With that, `<cstdlib>` is no longer needed.

`CategoryPaths` keeps its own `testing::TempFolder root` and derived `input` and `output` paths, and creates both folders in SetUp. That is exactly what `test::InputOutputFolders` does for the organizer suite. So the fixture will inherit from it together with `::testing::WithParamInterface<Expectation>`, call `InputOutputFolders::SetUp()` first, and then write the single file. The `name` member stays, built from `GetParam().extension`. Both parameterised tests keep their meaning. Sort must put the file under its category, and the statistics must count one file in that same category.

The helper namespace is the confusing part. Inside `foldwise`, `testing::writeFile` resolves to `foldwise::testing`, while `::testing::Environment` needs the leading colons. Every call becomes `test::writeFile`, `test::treeOf` and `test::captureStdout`, matching the rename done in the other suites. Any helper that still lives under the old name has to move too, or this file will not build.

Some tests here do not test categories. The three `CategoryOverrides` tests check the override table's bookkeeping: each entry is listed once, each has a row with its category, and each changes what the database gives. The `TypeRegistry` tests check lineage, the several types behind one extension, and empty or unknown extensions. I am taking them out of this file, along with the `overriddenExtensions` helper and `<iterator>`. Before I do, I need to confirm these checks are covered in a suite that fits them, because nothing else obviously pins down that an override entry keeps earning its place. `OtherExtensionsAreLeftToTheDatabase` and the cache test stay.

`ThreadsClassifyAlike` currently gives each of four threads its own result vector, joins them by hand, and then compares every entry by index. I will switch to `std::jthread` inside a block, so leaving the block joins all four. Each thread adds to a `std::atomic<int>` whenever `categoryForExtension` disagrees with the row's category. After the block, `wrong` must be 0. The loop stays at four threads and twenty rounds. The cost is that a failure no longer names the row. That is acceptable, because `CategoryTable` already reports rows one by one, and this test only has to show that concurrent first uses agree.

The long category rows and comments are wrapped to a narrower width. The rows are split into adjacent string literals, so each row's text, and therefore its expectations, stays the same. The test to watch is that the parameter list from `expectations()` keeps the same count and content. I also need to check that every split keeps its separating space. A missing one would glue two extensions together, for example turning "docm" and "pages" into "docmpages".